When a project fails to open, the user learns nothing useful. An oversized file, running out of memory and a damaged file all end the same way, or with a splash message in English only. Fixtures that are silently dropped because their universe or address is out of range are never mentioned. The open should say in the user's language why it failed, or how many fixtures were left out.

Today the legacy reader's Count throws a plain std::length_error with a fixed English text. readProject catches std::exception and returns false, so the caller only resets, and the reason is lost. readFixtureRecord returns false for a bad universe or an address range that runs past the universe, and nothing counts those refusals. I want a length_error subclass that carries a translated message, so that a catch-all can still treat it as a failure while the open pulls out the real text. A static helper, used inside a catch block, rethrows and sorts the exception into three cases: too large (its own message), bad_alloc (a not-enough-memory caption) and anything else (damaged file). That keeps the mapping in one place and out of every reader. A public counter on the document base records each refused fixture record, and the project copies it after a successful read.

Edge cases: memory can run out while the document itself loads, outside the section readers, so the open needs its own outer catch. The partial show should be cleared before the message is shown, so the memory it holds is freed. Count needs a caption argument at every call site, and the V3 readers probably need the same. Tests should check that a file over a cap reports the matching caption with the cap filled in, that a fixture with an out-of-range address is counted and not kept, and that a damaged file gives the damaged message.